The test helper that provides a private Secret Service starts its own session bus, but that bus puts its socket wherever dbus-daemon chooses, outside the test's scratch home. On teardown the bus is killed outright. Tests should leave nothing behind outside their scratch area, and the bus should get a chance to shut down cleanly before it is forced.

Today the helper starts dbus-daemon with --session, --nofork and --print-address=1, and reads the printed address. It does not say where the socket goes, so the daemon uses its default listen address from the session config. That probably puts the socket outside the scratch home, where it can outlive the test or clash between runs. The helper already builds a runtime folder inside the scratch home and sets it as XDG_RUNTIME_DIR. So I add --address=unix:dir= followed by that runtime path. The socket then lies beside everything else the test owns and goes when the scratch home goes. I still read the printed address as before, because the socket's exact name inside that folder is only known from what the daemon prints. I update the header comment to say where the socket lies.

In the destructor I currently call kill() and wait up to 10000 ms. A SIGKILL gives the daemon no chance to clean up after itself. I switch to terminate() first, and only if waitForFinished(10000) fails do I fall back to kill() with another wait. What a test should pin down is that after the object is destroyed the bus process has ended and no socket is left outside the scratch home, while tests still skip when running() is false.